The simulator's command-line code keeps its own private helpers for trimming whitespace and upper-casing ASCII. The shared config text utilities already cover the same job. Two copies of these small routines can drift apart, and then command parsing in the simulator would treat stray spaces or lowercase input differently from the rest of the tool. The simulator should use one shared implementation, and command handling should behave exactly as it does today.

Right now `Trim` strips blanks, tabs, CR and LF from both ends and returns an empty view when nothing else is left. `ToUpper` maps only a–z to A–Z and leaves every other byte alone. Both are declared in the command-line header, and several places use them: `SplitCommandLine`, the parameter store's `ApplyTo`, `FirmwareNumber` and `Apply`, `BiosMode::HandleLine`, `CommandMode::HandleLine` and `MakeHostSetup`. I want the private copies gone and every caller switched to `TrimSpace` and `ToUpperAscii` from config/text_util.h, with that header included directly wherever they are used. I prefer this to keeping thin wrappers, because wrappers would leave two names for one behaviour.

The risk is a quiet change in semantics. I still need to check that `TrimSpace` trims exactly the same four characters and handles an all-whitespace input the same way. I also need to check that `ToUpperAscii` leaves non-ASCII bytes untouched. Otherwise the longest-prefix match in `SplitCommandLine`, the empty wake-up line in `CommandMode`, and the identification string could change. Tests should cover:
- lowercase commands with leading tabs and a trailing CRLF
- a line that is only whitespace
- a command name immediately followed by arguments
- argument text that keeps its original case while the name comes back upper-cased